Each step memo is capped on its own, so a run with many memos can record an unbounded total and peak memory grows with the input. All memos together should share a single byte budget, so the run's memory stays bounded whatever the input.

Today stepMemoAdd refuses an entry when memo->bytes plus the new key and result size would pass kBudget. That cap applies to each StepMemo separately, so the total grows with the number of memos alive at once, and that number depends on the input. I want one process-wide counter of recorded bytes checked against kBudget. I'll raise kBudget somewhat since it now covers everything. Each memo keeps its own bytes count, because that is what it hands back when cleared.

The awkward part is returning bytes. stepMemoClear subtracts the memo's bytes from the shared counter. A memo that is destroyed without being cleared would leak its share of the budget, so the destructor has to clear it. Copying would make two objects give back the same bytes, so copy and assignment get deleted. Callers that copy memos probably need a look. The clear path currently builds a temporary StepMemo to swap out the entries, and with the new destructor that would be circular, so it should swap with a bare map instead. Tests should check three things: two memos together cannot go past the budget; clearing or destroying one frees room for the other; and a refused add leaves the counter unchanged.